The test sources do not follow the project's formatting style. Some single-line `if` bodies sit on the same line as the condition, and some loop headers and calls run past the column limit. This means that running the formatter produces noise in unrelated work. The test files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In this test file, the fake executor's task drain loop has `if (tasks_.empty()) return;` on one line. The `AppStoreTest` case `BookmarkWinsOverTheStoredPathUnlessItCannotResolve` builds its `Case` initializer list on a single line that is too long. The formatter's configuration probably disallows short `if` statements on one line and wraps at a column limit. So the fix is mechanical. I move the `return` onto its own line. I break the brace list after the second `Case`, with the continuation aligned under the first `Case`.

I keep this to whitespace only. I don't restructure the loop or add braces by hand, because the goal is to match what the formatter emits. Hand edits that differ from it would be undone on the next run. The sibling test files get the same treatment, including the include order and the `template` line. No test assertions change. Passing the existing suite unchanged, plus a clean formatter check, is the verification.